Reading a ".editorconfig" reads whatever sits at that name until it ends. A FIFO can leave the editor waiting. A link to /dev/zero, or a huge or sparse file, can use up memory. A folder is also opened. Only regular files of a sensible size should be read. Anything else should read as empty at once.

Today `EditorConfig::ReadDirectory` calls `FilePath::ReadAll()`, which opens the path with an ifstream and appends blocks until end of file. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the read and /dev/zero never ends. I am changing `ReadAll` to take a limit and pass it to `ReadFileBytes`, which opens the file non-blocking, rejects anything that is not a regular file, and refuses a file over the limit before reading it. Every caller then has to name its own limit. For editorconfig I am choosing 1 MiB, which is far above any real config. A file over that size reads as empty rather than being cut short, because a partly read config could apply the wrong settings.

The property-file reader gets the same treatment with its own limit. The test should set up each kind at both names: a plain file, a FIFO, a link to /dev/zero, a sparse file, a file just over the limit, and a folder. Only the plain file should yield values. Each read should return before a deadline, so that a blocked FIFO shows up as a failure instead of hanging the test.